The pending-acknowledgement records are guarded only against other threads in the same process. If a second instance of the app runs on the same home folder, both can read the file, each add or drop a record, and the second write silently discards the first one's change. An acknowledgement the user asked for could then vanish or come back. Each read-modify-write of these records should hold off another instance as well. The store also needs a way to drop a record only while it is still the one the caller read, so a newer record written meanwhile is never thrown away.

Today `put`, `remove`, `removeAll` and `replace` on `PendingAckStore` each take `Defaults::processLock()`, a recursive mutex for this process only. `put` calls the private `write`, which resolves `file()` again, reads the raw object, inserts the encoded record and stores it. Nothing stops another process from doing its own read and store in between. The defaults side is gaining `Defaults::WriteLock`, which takes the process lock and also flocks a lock file kept beside the stored file. The lock cannot be on the file itself, because every write renames a new file over it. The lock nests per file through a depth count, so I switch the store's read-modify-write paths to that lock.

I resolve `file()` once in each method, take `WriteLock` on that path, and only then read. That is why `write` becomes static and takes the path: it should write to the same file that was locked and checked, not resolve it a second time. The early returns stay as they are. With no file, `put` and `replace` return false and `remove` returns true. I also drop the process lock from `removeAll`. Its body is the same file-level call inside a try, and I still need to check that this call is covered by the defaults' own locking.

The conditional remove is the new piece: `removeUnchanged(alertId, expected)`. It is added to the interface as pure virtual, so both stores need it. In `PendingAckStore` it takes the write lock, compares `entry(records(path), alertId)` with `expected`, and returns false on a mismatch or when nothing is stored. Otherwise it calls `remove`, which takes `WriteLock` on the same path again. That is fine because the mutex is recursive and the flock is only opened at depth zero and only closed when the depth returns to zero. The check and the delete therefore run under one hold, with no gap for a peer. The alternative, `replace` with some "absent" replacement, does not fit, because `replace` always writes a record. `MemoryPendingAckStore` does the same comparison and erase under its own mutex. If `lockAgainstPeers` gives up, the process lock still holds and the write goes ahead; I leave that as the defaults side decided.

Tests should pin down that `removeUnchanged` removes an equal record and refuses a different or missing one, in both stores. They should also check that the nested lock inside it does not deadlock, and that two processes putting different ids into one file both keep their records.